The shared scratch queries on the data module (Qayu, Qayu2, Qayuzz, Qtemporal, and form queries such as Qetiqueta) are reset by hand: each use closes and clears the query before and after. If anything throws partway through, the query stays open with its SQL and parameters, and the next user inherits them. If two pieces of code use the same scratch query at once, they silently read each other's rows and produce wrong reports. Each use should get a clean query and always leave it clean, and two uses of the same query at once should fail loudly.

Today every report routine takes a raw Query* from DMdatos and calls close() and clearSql() on it, either directly or through small local helpers (resetScratch here, resetQuery in the labels code), at the start and again at the end. That only holds on the straight path. An exception between the two leaves the query half-used. Acta_calcular_NO_presentados resets r on every pass of its loop and a only before and after it. Nothing stops a routine from using Qayu while its caller is still walking Qayu. Whether a query is clean depends on every caller being careful, and nothing reports it when one is not.

I want the reset to belong to the scope, not the caller. A small guard around the shared Query will close and clear it when it is taken and again when the scope ends, however it ends. It also marks the query as taken through a flag on Query, which the guard reaches as a friend. A second take while the first is still held raises an Error that names the query, so an overlap shows up at once instead of as wrong counts. I am not certain clearSql alone drops the bound parameters, so the take must clear those too. A single try/finally-style helper would cover exceptions but not overlap, so the guard type fits better.

Some call sites need more care. openTemporal hands its query back to the caller, so the guard needs a move constructor. Copy is deleted, and I am deleting move assignment as well, so one guard cannot quietly take over another. The report code has to keep Qtemporal open after ReportPreview::show, since the preview reads from it, and BtnActaClick never reset it before. So the guard needs a way to let go while leaving the query open with its rows. The existing test scratchQueryLeftOpenIsClosedByNextUse already relies on the next take closing such a query. The labels button does the opposite: it wants Qtemporal closed before emptyTemporal, so it also needs an explicit early release.

The lambdas passed to Marks::pupilMarks capture q by value. That worked with a pointer but cannot work with a non-copyable guard, so they must capture by reference. They are called synchronously inside the loop, so the reference does not outlive the guard. In loops such as Acta_calcular_NO_presentados and BtnListadoClick, I move the inner guard inside the loop body. It is then taken and let go once per row, never twice at once. The outer and inner queries are different objects (Qayuzz and Qayu, Qayu and Qayu2), so they do not collide. Acta_Grabar_alumnos holds Qayu while Acta_calcular_CALIFICACION takes Qayuzz. That is fine, but any nested call I convert still needs a look to confirm it does not reach for a query its caller already holds.

The same conversion applies to readSchool, emptyTemporal and openTemporal in the report data code, to Grabardatos666 and BtnInformeClick, and to the labels and list buttons. The local reset helpers and all the trailing manual resets go away. The guard's header has to be reachable wherever Query is used.

Tests should check several things. Taking a query that an earlier use left open, with SQL and a parameter, leaves it inactive with empty SQL. Letting the guard go does the same. Taking an already-taken query is an Error. The existing test should keep passing: a query left open is closed by the next take.